After reference-all, the robot should end up enabled, with no fault, and still referenced, without a second Enable. On CANopen drives that stay in their homing mode, the master should put the drives back into their operating mode and log it once. Other buses should not do this. Without it, the robot cannot start after referencing.

Today the test starts the robot, runs ReferenceAllJoints, and waits until Hw().IsReferenced() is true and referenceAllActive has cleared. It then expects the motors to be enabled with an error text of "NoError" or "operation_enabled". On CANopen, the drives probably stay in their homing mode after the sequence. So the master has to reset them to their operating mode and enable them again. The risk is that this reset clears the references the sequence just set, or that it also runs on buses that never left their operating mode.

I want the test to pin down both parts. After the ready condition holds, Hw().IsReferenced() must still be true. A TestSupport::LogCapture, started before the reference call, should see "Reference all done: the drives back to their operating mode" exactly once when Canopen() is true and never otherwise. Counting the line is more exact than just checking that it exists: it catches a reset that runs twice and a reset that leaks onto other buses. The master code that does the reset and writes that log line still needs a check on its side.